Today each child window registers itself with the main window, and its cleanup hooks into a set of global open-window pointers and index sets. That makes windows depend on the main window and on shared globals, which is hard to test and easy to get out of sync. Windows should only know which navigation item they show. The main window should add them to the frame, keep the list, and find an item's open window again from the frame itself. A window opened for an item must still be reused rather than duplicated.

Right now the TChildWindow constructor calls fmMain->AddChildWindow(this). On an accepted close, closeEvent removes the window from the window list and calls a virtual Unregister. That hook clears a global QPointer like fmCOFF, or excludes a section index from a TIndexSet. So the base class needs fmMain from the very first moment, and the open-window state lives in two places. I'll give each window its navigation item (NavigationTag::Target, with NavigationTag split out so windows can include it) and a Closed signal emitted on an accepted close. The main window can then handle the window list, and the registry can find windows by scanning the QMdiArea's subwindow list. That is better than keeping a second set of books, because the frame already knows what is open.

One catch: SetFixedClient used to set the fixed size straight away. That size depends on the frame's border and title bar, which only exist once the window joins the area. I'll record that a fixed client was set and fit the size on the first ParentChange that leaves a non-null parent. A flag makes it run only once. Subclasses such as TSectionWindow and TfmCOFF drop their Unregister overrides and pass their item. Tests should check that Find returns a window until it closes, and that fixed windows get their size only after they join the frame.